The same logic for settling a not-yet-shown window's layouts is written twice: once inside placeBeforeShowing, and once as a private helper in the file-dialog fitting code. The two copies can drift apart. Other code that needs a window sized correctly before its first showing cannot use the logic at all. There should be one shared piece of behaviour that all of these callers rely on.

At present, placeBeforeShowing polishes the window itself. It then walks its child widgets from the last found to the first and activates each child's layout, skipping children that are windows. Finally it activates the window's own layout. This way a box's size reaches the window's layout now instead of through a queued event. The file-dialog code keeps an identical copy in an anonymous namespace. I am making this logic a public function, settleLayouts, in the window-placement unit and declaring it in its header. placeBeforeShowing will call it before it reads WA_Resized and calls adjustSize.

The file-dialog file will then include that header and drop its private copy. Any of its callers that still use the helper should resolve to the shared one, though that file probably needs a look to confirm. I am moving the explanation about queued events into the header comment. The reverse iteration matters: innermost first assumes findChildren lists parents before their descendants. A test should pin down two things. First, a window with nested boxes reports its final size before show. Second, placeBeforeShowing still places the window at the same size as before.